A single run has no overall time bound: each request gets its own timeout, so many requests plus retry waits can run for a long time. A reply is also kept in memory however large it grows. I want one run-wide limit (--deadline) and a cap on one reply's decoded size (--max-reply-size), each failing with a clear message.

Today the constructor sets CURLOPT_TIMEOUT_MS once from timeout_ms, with the connect timeout capped at kMaxConnectMs. The write callback appends whatever arrives into the string. So a run's total time grows with the number of requests and retries, and memory grows with the reply. I will keep a steady_clock start time in the transport and add a deadline_ms and a max_reply to curl_options. Before each request I compute the time left. If none is left, I fail with a deadline message. Otherwise I set the timeout to the smaller of timeout_ms and the time left, and cap the connect timeout from that. If curl times out while the timeout was clamped, I report the deadline, not curl's generic timeout text. The timeout options therefore move out of the constructor into perform.

For size, the callback writes into a small sink. When the body plus the incoming chunk would pass the limit, it returns 0, which aborts the transfer, and I then report the size error first.

The verbose field leaves curl_options, so its users need a look. The retry wait in get() should probably also be bounded by the time left. The settings hold deadline_s and a "32M" text, which the caller converts.

Tests should cover:
- a reply exactly at the limit is accepted;
- one byte over is rejected with the --max-reply-size message;
- an expired deadline fails before any request;
- a clamped timeout names --deadline.